The emulator's handling of CP/M's fatal disk errors does not match real CP/M. A select error prints "Bdos Err On X: Select" and stops right away. A read-only drive, a read-only file and a host read failure do not print CP/M's message at all: they either end the run with a diagnostic that only quotes it, or report a plain host failure. Real CP/M prints "Bdos Err On A: " with R/O, File R/O or Bad Sector, waits for one key and warm boots. All four cases should look and behave like that on the console, including the wait for a keypress, before the run ends with the existing explanation.

Right now SelectError builds "\r\nBdos Err On X: Select\r\n", writes it with Out, and then calls Refuse with a longer explanation. ReadOnly and the read-only branch of MayChange skip the console entirely. They call Refuse with text saying that CP/M "stops here with" the message, so the user reads about the message instead of seeing it. ReadRecordTo treats a failed disk_.ReadRecord as HostFailed, but CP/M would call it a bad sector. None of these wait for a key, and a real BDOS always does before it warm boots.

I want one routine, BdosError, that takes the drive letter, the tail ("Select", "R/O", "File R/O", "Bad Sector"), the explanation, and a stop status that defaults to kFault. The other way would be to copy the print-and-refuse pattern from SelectError into each caller. That would repeat the console sequence four times, and the key-wait and quit handling would drift apart. With the helper, SelectError keeps its existing explanation text and just passes it on. The declaration goes into the class next to SelectError.

For the sequence, I print CR LF, "Bdos Err On ", the drive, ": " and the tail, with no trailing newline, then read one key with console_.Read(). Then I write CR LF, standing in for the new line the CCP starts after the warm boot, and call Stop with the status, the function number, CallerText() and the reason. If either Out fails, I return at once, because Out has presumably already ended the run. If Read returns negative and console_.QuitRequested() is true, the user pressed Ctrl+] q. That should stop with kStopped and the usual keyboard-stop message at caller_, not be reported as the BDOS error. A negative read without a quit request, probably end of input, still goes on to the fault, which matches "whatever the key". For Bad Sector I pass disk_.error as the reason and kHostError as the status, so the exit status still says the host failed. Otherwise it would fall back to kFault. MayChange and ReadOnly keep returning false and true the way they do now.

One thing still needs a look. Refuse probably ended the run through Stop with its own prefix or status. I should check that the new messages read as well as the old ones and that the kFault default matches what Refuse used. I should also check the callers of ReadRecordTo: the -1 return no longer comes from HostFailed, so any caller that expects HostFailed's side effects needs checking.

Tests should pin down the exact console bytes for each of the four tails. Each should show no line end before the key and CR LF after it, with the right exit status: kFault for Select, R/O and File R/O, and kHostError for Bad Sector. They should also cover a quit request during the wait, which must stop as kStopped and not print the final CR LF. And they should check that the diagnostic includes the BDOS function number and the caller text.